The fuzz harness that feeds an acceptor's messages through a socket only checks how the code under test consumes what it is fed. It never checks what the code writes back to the peer. The harness should also verify that the bytes sent back are whole, expected PDUs, so that garbled or partial writes get caught.

FedConnection wraps a socket pair. It gives the code under test one end and keeps peer_ for itself, and it can report how many of the fed bytes the code has taken out of its buffer. Nothing reads from peer_, though, so whatever the service writes during the fuzz run and the Release() that follows goes unexamined. The fuzzer wants to assert that the outgoing stream is made only of A-RELEASE-RQ and A-RELEASE-RP PDUs, with at most one A-ABORT and only at the very end. For that it needs every byte collected from peer_.

I'll add a const accessor that drains peer_ with non-blocking recv, using MSG_DONTWAIT. It stops on zero, or on -1 when nothing is pending, so it never hangs after the run finishes. Polling or a read timeout would be heavier and pointless here, because the writes have already completed by the time it is called. The call consumes the data, so a second call only returns what arrived since the first. The accessor returns a std::string, which needs the <string> include.